When the viewer gets SIGTERM, SIGINT or SIGHUP, for example at logout or from Ctrl+C, it should close its window in order. It should stop the writers, keep the log up to its closing banner, exit with status 0 and write no crash dump. Today it does not shut down cleanly like this.

The crash handler installs WriteCrashDump through sigaction for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT only. It does not touch the termination signals, and that is right: they are no crash, and the existing test already expects no crash folder after SIGTERM. Nothing turns those signals into an orderly close, though. The fix belongs beside the crash handler, not inside it. A separate TerminationSignalNotifier reaches the event loop and emits a signal, and main connects that to a new MainFrame::slot_close_without_question. That slot closes through the usual closeEvent path with the exit question answered Yes in advance. Doing real work inside a signal handler would break the async-signal-safe rule that WriteCrashDump follows.

The header comment of this file should now say plainly that the three termination signals are left alone, and where they are handled instead. That stops anyone from later adding them to the crash set. The edge cases sit in the window code. A signal can come while the exit question's nested loop is open, and the close then has to take the Yes path. A second signal must do nothing. The tests should pin down status 0, the logged "Received" line coming before "Closing without the exit question", the closing banner as the log's ending, and no crash folder. Two signals sent back to back should count as one close.